When the content service is busy downloading or repairing one Space pack, the other downloadable cards in the library give no reason why their action is held back. A click would be refused without a word. The missing saved space's card already explains itself in this case. Downloadable cards should do the same: they should say that another download is in progress and that this one can start once it finishes.

Right now `missingCard` has its own inline check. When the client is available, `status.spaceId` is non-empty and `isContentServiceBusy (status.phase)` holds, it shows `anotherDownloadInProgressMessage` and disables Repair. `remoteCard` has no matching branch. When the status belongs to another pack, the card falls through with an empty `statusDetail`. The existing test already shows that the waiting card's action is disabled, so only the explanation is missing. I'll pull the condition into a small helper, `isBusyWithAPack`, and use it in both places so the two cards agree. The non-empty `spaceId` matters: a recovery or a catalog refresh names no pack, and neither should block another pack's action or trigger the message.

In `remoteCard` the new branch comes after the one that handles the card's own pack status. It requires `client.available` and it only fills `statusDetail` if nothing has already set it. That way a card's own error, such as "The download was interrupted.", is not overwritten. The wording needs its own constant that says "download once it has finished" rather than "repair". The header comment should cover both cards. The test should pin down that the waiting card gets the new line and that the card whose download failed keeps its own message.